The data check reads each row's figure file one at a time on a single converter, so a check of many rows is slow. The check should read rows ahead on worker threads, with one converter for each, so it finishes faster. The conversion's own results and row order should stay as they are.

Today ConversionPool::submit takes a Job returning ConversionOutcome and wraps it in a packaged_task of that type. That packaged_task is the element type of each lane's deque. The pool can therefore only run conversions. The data check wants rows checked on worker threads, with the future yielding an optional RowCheck. So I make submit a header template over the result type R. It holds a shared packaged_task, because a std::function needs a copyable callable. It hands a type-erased void(Converter&) to a new private push. When there are no worker converters, push runs the task at once on m_serial, as before. Otherwise it queues the task on the chosen lane. The caller keeps the future. dropQueued still breaks promises, because destroying the queued function drops the last reference to its packaged_task.

The hardware_concurrency fallback now lives in a static defaultWorkers. RunOptions::defaultThreads calls it, so the check and the run size their pools alike. The Run call site has to name submit<ConversionOutcome>. A test should pin down two things. A queued job that is then dropped yields broken_promise. An exception from a job comes back through its future.